The agent test suite always launches the agent binary from the current build. We want to be able to point the same tests at a different agent build, such as the last release, so we can check whether an older build passes or fails them without rebuilding the tests.

Right now AgentProcess::start builds its argv from AGENT_BINARY, a compile-time constant, so the path to the agent is fixed when the test helpers are built. To run the suite against another build I need a runtime override. An environment variable fits best because the tests are already launched by some runner, and a variable passes through without changing any test's arguments. I'll add agentBinary(), which returns VORN_AGENT_BINARY when it is set and AGENT_BINARY otherwise, and declare it in the header next to AgentProcess with a comment saying what the variable is for.

An empty value should count as unset. Otherwise a stray "VORN_AGENT_BINARY=" would try to exec an empty path. So I'll check for both null and a leading NUL. Resolving the path through a function rather than caching it means each start reads the environment at that moment. Any other helper that refers to AGENT_BINARY directly probably needs a look so that it goes through agentBinary() instead. A test should check that the override is used when set and that an empty value falls back to the build's own binary.